When a list, details page or search fails, the message shows the raw reason the HTTP client produced, for example "列表加载失败：711 发送请求失败!". Users can't tell what that means. The numbered client errors should read as plain words that say what went wrong, with the number kept after them, for example "无法连接（711）". A bare HTTP status should read as something the server answered. Any other reason should stay as it is.

Right now fetchFailure() returns the status string unchanged, or kNoPage when the status is empty. The listing, details and search failure texts then paste that reason straight after their prefix. So the client's numbered errors reach the user verbatim: "711 发送请求失败!" says a request failed to send when the real problem is that no connection was made. I'm not going to change what fetchFailure() returns, because the unrecognised and hostile page reasons are compared by equality elsewhere, and other code may depend on the raw status. Instead I'll add a separate translation step that the three display sites call.

It matches a known code (701, 710–713) by its first three characters followed by a space. It requires the string to be longer than four characters. It returns the words plus the number in full-width brackets. Three digits starting 1–5 followed by a space count as an HTTP status line, so it gets "服务器返回 " in front. Anything else, kNoPage included, comes back untouched. The strings are GBK, so I concatenate with the _gbk literals. The page-state tests for the listing and the search should now expect "无法连接（711）".